When a command is running, Ctrl-C does nothing useful. The run goes on until the command ends or hits its deadline. Ctrl-C should reach the command's process group the way it would in a terminal. A command that ignores it should be killed after a short grace, and the result should record that the run was interrupted. There is a second gap: when a command ends while something it started still holds the output open, that process keeps running after the program exits. Both matter because a user must be able to stop runaway work without stray processes outliving the program.

Today `collect` polls two descriptors: the command's output and the notify pipe that reports the end of the process. At the deadline it sends SIGKILL to the group `-pid`. It stops waiting `waitDelay` after either the end or the kill. If the output is still open at that point, it sets `outputHeldOpen`. Nothing in the loop watches for an interruption. Once `runCommand` returns, nothing remembers the process group whose leftovers kept the output open.

For the interruption I want to use what signals.h provides: `interruptFd()` to poll on and `interruptPending()` to check. The input side is moving to the same pattern, so a Ctrl-C wakes the existing poll as a third descriptor, with no signal handler that touches processes directly. The descriptor is watched only when `req.interruptible` is set, no SIGINT has been sent yet, and the command has not ended. On an interruption I send SIGINT to the group, set `result->interrupted`, and compute a grace end of `min(deadline, now + interruptGrace)`. That way an interruption never extends the run past its deadline. The collector leaves the interruption pending. Clearing it is the caller's job, and that still needs a look where commands are started.

All this adds two more pieces of state and more cases to the poll timeout, so I'll turn `collect` into a small `Collector` class. With more locals and more branches inside one loop, the logic would be hard to follow. In the class, `killAt()` is either the deadline or the grace end, and `nextEvent()` picks the poll timeout. After a kill that timeout is `giveUpAt_`. Before the end it is `killAt()`. After the end it is `giveUpAt_`, or the earlier of that and the grace end if SIGINT was sent.

The subtle case is a shell that exits on SIGINT while its background children ignore it. The kill condition therefore becomes: not yet killed, and either not ended or SIGINT sent. Once the grace runs out, the whole group gets SIGKILL even though the shell itself has already ended. That kill resets `giveUpAt_` to now plus `waitDelay`, which gives the output a last chance to close. Without an interruption, behaviour should stay as it was. The deadline kill applies only before the end, and a failing poll still kills the group if the command has not ended and then returns.

For leftovers, `runCommand` records `pid` in a function-local static vector whenever `outputHeldOpen` is set. A new `endLeftoverCommands()` SIGKILLs each recorded group and clears the list. The app calls it from a guard object's destructor in `runApp`, so it runs on every normal way out. The header gains `interruptible`, `interruptGrace` and `interrupted`. The file now also includes signals.h. The vector is not locked, which is fine as long as commands run from one thread. That is probably true, but it is worth confirming.

Tests should check these points:
- With `interruptible` off, an interruption is ignored and the command runs to completion.
- A command that ends on SIGINT returns promptly with `interrupted` set.
- A command that traps SIGINT is killed at the grace end.
- A backgrounded child that ignores SIGINT, started by a shell that exits, is also killed at the grace end.
- A grace longer than the time left still ends at the deadline.
- A command leaving a background writer is reported as `outputHeldOpen`, and after `endLeftoverCommands()` that writer is gone.